UI tests that need a window in the foreground are flaky when other test programs share the display, especially under Wine. The frame can look like it is in front and then lose the foreground to late focus events. Tests should wait for a steady foreground, and they should report a failure clearly when it never settles instead of going on quietly.

Right now CreateTestFrame tries up to 20 times to get the frame to the front. Each try calls ::SetForegroundWindow and pumps for 20 ms, and the loop stops as soon as ::GetForegroundWindow matches. Under Wine that match can be premature. Focus events from the X server for earlier changes can still be queued, and when the pump hands them to Wine they can move the foreground again. The loop also gives up silently, so a frame that never reaches the front shows up later as some unrelated click or focus failure. Many test files repeat this same loop or call SetForegroundWindow once with no check. So I'm writing one shared helper in the pump support code and using it everywhere.

The helper, BringToForeground(hWndFrame, hWnd, nTimeout), is built on PumpUntil. It keeps calling SetForegroundWindow until the window is in front. Once it is, it calls GetCursorPos, which makes Wine ask the X server where the pointer is. The pending focus events arrive before that answer, and PumpQueued then drains them. Only after that does it check the foreground again.

CreateTestFrame returns a pointer, so it can't use ASSERT. It uses ADD_FAILURE instead, which means this file now needs the gtest include. Most of the other call sites use ASSERT or EXPECT and stream in the actual foreground window so a failure shows what held it. Callers with no frame can pass nullptr as hWndFrame, as TakeFocus and the tree test do.